Windows that have a procedure installed hear nothing about what happens to them. SetWindowText writes the text straight into the record. Focus changes, showing and hiding, moving and resizing, and destruction all pass without a message. Code written against real Windows expects WM_SETTEXT, WM_SETFOCUS/WM_KILLFOCUS, WM_SHOWWINDOW, WM_MOVE/WM_SIZE and WM_DESTROY/WM_NCDESTROY, so dialogs and controls built on the host misbehave. Tables keyed by window handle are also never told that a window is gone. We also need a default window procedure, GetDlgItem, GetDlgCtrlID, InvalidateRect and UpdateWindow so such code links and runs.

Today every window operation in this file mutates the HWND__ record directly. ShowWindow and SetWindowPos flip `visible`, Place overwrites `rect`, SetFocus assigns `r.focus`, SetWindowTextW stores the string, and DestroyWindow moves focus away from the window and its descendants, collects them, and erases their records. A window's `proc` only ever runs when someone calls SendMessageW explicitly. Anything ported from Win32 that reacts to its own lifecycle messages never gets them.

I'll add one small helper that sends a message only when the window has a proc. A bare record stays cheap and never hits SendMessageW with nothing behind it. Place keeps the old rect and sends WM_MOVE when the origin changes and WM_SIZE with SIZE_RESTORED when the width or height changes. One visibility setter sends WM_SHOWWINDOW only on an actual change, and ShowWindow and SetWindowPos both use it. On the hide path I move focus out first and then send the message, so the window isn't still focused while it hears it is going away. SetFocus has to send WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one. It must return early when nothing changes. It also re-checks `r.focus == window` before WM_SETFOCUS, because a kill-focus handler can move focus elsewhere. The active top-level is still updated as before.

DestroyWindow is the delicate part. Handlers can call DestroyWindow again, on the same window or through WM_CLOSE in the default proc. So I mark every doomed window `destroying` up front, and a nested call returns TRUE at once. WM_DESTROY goes parent first, which relies on registry order being creation order, since parents are created before children. WM_NCDESTROY walks the same list in reverse, children first. Each send re-checks Live because a handler might already have removed something. Focus is cleared before and after the messages, since a handler might refocus a dying window. Then I run the registered destroy hooks over each doomed window. I copy the hook list first so a hook that registers another can't invalidate the iteration. The hooks run before the records are freed, so timer, menu or object tables can drop the handle before the address is reused. AddWindowDestroyHook ignores null hooks and duplicates.

SetWindowTextW on a window with a proc now routes through WM_SETTEXT and returns TRUE when the proc answers nonzero. For that to keep working, the proc must fall back to DefWindowProcW. DefWindowProcW handles WM_SETTEXT, WM_GETTEXT (truncating to the buffer size minus one and terminating), WM_GETTEXTLENGTH and WM_CLOSE, and returns 0 otherwise. Existing procs that swallow WM_SETTEXT without storing the text will now lose it, so the procs installed by dialogs and controls probably need a look to make sure they chain to the default. GetDlgItem searches direct children by id, and ChildWindows lists them in creation order. InvalidateRect only bumps a counter, and UpdateWindow only checks liveness. The header gains `exStyle`, `invalidations` and `destroying`, plus the declarations and the ordering comment.

Edge cases follow from this. Moving without resizing must not send WM_SIZE, and showing an already visible window must not send WM_SHOWWINDOW. A WM_GETTEXT with size zero or a null buffer returns 0. Destroying the main window still clears `r.main`. WM_NCDESTROY is sent even to windows whose WM_DESTROY handler destroyed a sibling, as long as they are still live.

Tests should record the messages a proc receives and pin their order. For DestroyWindow that means parent then child for WM_DESTROY, child then parent for WM_NCDESTROY, and a hook seeing each handle exactly once with IsWindow still true. Further tests should cover the kill/set focus pair with the right wParam handles, no messages for no-op changes, re-entrant DestroyWindow from a WM_DESTROY handler, text round-tripping through SetWindowText and GetWindowText via the default proc, and GetDlgItem finding children by id.